Text items from a plug-in, such as a table's report, come out at the wrong size on the page. Every item gets the same fixed box whatever its text, and the HTML is laid out at screen resolution. On a page measured at 300 units per inch, a font of so many points ends up far smaller than it would be on paper. Text items should be sized to their content, at most a page wide, and their fonts should print at true size.

Today HostTextItem::paintBox builds a QTextDocument, calls setHtml, sets the text width to the rect and draws the contents. The document lays out against its default paint device, which has screen DPI, while the page counts 300 units per inch. So point sizes come out roughly a quarter to a third of their paper size. The peer also creates every text item with a hard-coded 1200×600 box. To fix both, I give the document layout a paint device at the page's resolution before setHtml. A 1×1 QImage with 11811 dots per metre (300 dpi) is enough, and one static instance serves all documents. A small helper does the device-then-HTML setup, so painting and measuring cannot disagree. The order matters: the device has to be set before setHtml, or the fonts are resolved at the wrong DPI.

For sizing I add a static pageSize(html). It lays out the HTML the same way, sets the text width to the smaller of idealWidth() and kPageWidth, and returns document.size(). This keeps short text tight and wraps long text at the page edge. The peer uses this size instead of the fixed box. Empty HTML, such as a table with no results, probably has to be handled in the peer. Tests should check that an item's size matches pageSize, and that a point-sized font shows at its paper size in the view's pixels.